When a new bar arrives, every chart sub-window has its views, indicator runs and pictures prepared in one go on the same event-loop turn. The user's input waits behind all of that work. Preparation should be broken up so that pending input is handled between the stages, keeping the chart responsive on every new bar.

Today `TradingWidget::paintAhead` calls `DesktopChart::prepareSubWindows` directly. That function does two things in one turn. First it ensures the time mapping, runs the pending panes' indicators together through `executePanes` and calls `ensureView`. Then, through `paintSubWindowBases`, it moves layers and paints pictures. Input queued meanwhile waits for both. I'll split the view half into a private `prepareViews`. A public `DesktopChart::paintAhead` runs it now and queues the pictures with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. A repaint is posted behind every other event, so the queued step should run before it and the repaint only shows the results. `prepareSubWindows` keeps both halves for its other callers. The queued lambda clears a `paintAheadPosted_` flag, so several new bars coalesce into one post. It re-checks `isVisible()`, because the chart may be hidden by then. The post also has to go out before the runs wake their threads, so that the layers move before a run reads them.

Inside `paintSubWindowBases`, the whole panes can be painted together while the layer moves are still running on the pool, because their layers and primitives are different ones. I'll also order the move jobs through a shared `takeLayerMoveJobs`. The ends job, probably the longest, goes first for each move, ahead of the memmove bands, and `makeLayerMoves` reuses it. Tests should pin down four things: repeated `paintAhead` calls post only once, a hidden chart skips the queued step, `movesInRepaint()` stays zero after a new bar, and every job is handed over with the move's job list left empty.